The unit journal records each tested unit's verdict, items and MES transaction, but not whether the MES gave its go-ahead before the test. When a station asks the MES to validate a unit first, the journal should keep the outcome: passed, refused, or not validated (no answer, and the unit was tested anyway). Stations that never ask should keep writing lines exactly as today, with no new field. Older lines and lines from such stations must still read back cleanly. Without this, nobody can later tell whether a unit was tested with or without the MES's consent.

Today UnitJournalLine builds a JSON object from the entry's fixed fields and items. It adds transactionId only when that field is non-empty. ParseUnitJournalLine reads the fields back and already tolerates missing keys, for example item start_ms, through value() defaults. The entry struct is getting a validation string, where "" means the station does not ask. So the journal needs to carry that string both ways, and nothing records it now.

I am following the transactionId pattern. The key "validation" goes into the line only when the string is non-empty, and on reading it defaults to an empty string when absent. Always writing the key with an empty value would change every line from stations that don't validate, for no benefit. A boolean would lose the third state ("not validated") that the header spells out. Storing the plain string keeps the line readable and matches the named constants in the header. The key name goes in the key namespace next to the others. While I'm in this function I'll also fix the odd continuation indentation of the json initializer. That is whitespace only.

Edge cases: lines written before this change have no key and must parse to "". A line with a non-string validation value would throw inside value(), and the existing catch turns that into nullopt, the same as other malformed fields. The test should cover all four values: "", "passed", "refused" and "not validated". For each it should check that the key appears in the line exactly when the value is non-empty, and that parsing returns the same string. Elsewhere the dialog gains start, timer and abandon hooks for unit validation. Those probably fill entry.validation before the journal write, and I still need to check where that assignment happens.